The log book list gets slow with long logs. Today every row's height is measured by laying out its objective, and this happens in batches until all rows are done. With thousands of slices the scroll range is wrong until that work finishes. The End key or a thumb dragged to the bottom does not reliably land on the oldest entry, and a width change starts the measuring again. I want the full range there at once. I want End, Ctrl+End and the dragged thumb to show the oldest slice right away. Only the rows on screen should ever be laid out. The list should also take keyboard focus properly, by Tab, by the pad taking focus, or by a click, and Return should open the current row's pull-down.

Right now the delegate's sizeHint returns a placeholder height while the list is hidden. Once it is shown, it returns the real height from heightOfRow, and that lays out the objective at the column width. The comment at the top of the controller says heights are measured in batches between events and kept until the width or data set changes. The existing 25,000-slice test waits for measuredRowCount to reach every row, and it checks that no single step takes too long. So the list's total height is unknown until every row has been laid out. End and the bottom of the scrollbar depend on a total that is still growing. A resize throws all of it away.

The cause is that the view's layout gets every height from sizeHint. QListView-style uniform or lazy sizing can't help, because rows really do differ a lot: every seventh row has a long, wrapping, two-paragraph objective. What I want is for every row to get a cheap estimate at once, worked out from the lengths of its objective's lines. Rows are measured only when they come into view. The table view should keep its own prefix-sum layout of row tops and ask a RowHeights interface for an estimated or measured height. The controller supplies that interface through a Heights class. Doing this in the view, rather than teaching sizeHint to guess, keeps the scroll arithmetic in one place, where it can be tested on its own.

For the layout structure, I'll test it directly. After reset with a thousand varied heights, top(row) must equal the running sum. rowAt must map both the first and last pixel of each row back to that row. rowAt must clamp below zero to row 0 and past the end to the last row. A zero height must be raised to 1, because no row is flat. setMeasured must count a row once even if it is set twice. A row index past the end must be ignored, and the tops and totals must stay right after changes at indices like 511 and 512, around an internal block edge.

The tricky behaviour is scrolling up from the end. Rows coming into view get measured, and their heights change from the estimate. If nothing compensates, the rows already on screen jump. The test steps the bar up by 100 repeatedly. It checks that a visible row moves by exactly the scrolled distance, and it keeps going until a measurement actually happens. End, Ctrl+End and a thumb drag to past the bottom must all leave the last row's bottom flush with the viewport. The bar must be at its maximum, and bar maximum plus the viewport height must equal totalHeight. Rows not yet measured must carry exactly ceil of estimatedRowHeight. For the first seven rows, which include short, long and tagless ones, the estimate should be within 35% of the measured height. A narrower width must re-estimate everything and keep the end shown. Measured counts stay small: under 40 on first show and under 200 after the drag.

For the big test, the reload budget tightens from 200 to 100 scaled ms. End and the resize each get a 100 ms budget, and fewer than 100 rows are measured throughout, in place of waiting for all of them. Caches become bounded per row and width, with 50,000 heights and a document budget, so they no longer need dropping on resize.

Focus needs attention too. The root sets its focus proxy to the table, so Tab from a preceding QLineEdit, or focusing the pad, lands in the list. A click sets the current row. Return on row 2 should emit pullDownClicked with 2 and open a menu listing its actions. I'll also add a program-level test that shows the pad, clicks, and presses End over 400 logged slices.